Stock cursors lose their identity. Loading IDC_SIZENWSE, IDC_SIZENESW or IDC_SIZEALL reports a plain cross, IDC_APPSTARTING reports the wait cursor, IDC_UPARROW reports the north-south sizer, and IDC_HELP is not supported at all: loading it returns null. Whatever shows the pointer can then only show the wrong native cursor. Each standard cursor id should keep its own shape, including through CopyIcon, and cursors the user builds must not pass as system cursors. The fallback pictures drawn for stock cursors must keep working for every id that is accepted.

Right now SharedSystemIcon maps cursor ids to the coarse internal::CursorShape enum with a hand-written switch. Several distinct ids fold into one value: 32642, 32643 and 32646 all become Cross, 32650 becomes Wait, and 32516 becomes SizeNS. Any id the switch does not list returns nullptr, so the newly declared IDC_HELP (32651) and 32640/32641 fail. The shape is then stored on the Icon record as icon->shape. CursorShapeOf reads that field back, falling back to Arrow, and CopyIcon copies it onto the new icon.

The cause is that the shape vocabulary is too small and is owned by the icon table. I want the richer platform::CursorShape, mapped from the id by platform::CursorShapeFromId. That keeps the id-to-shape table in one place instead of a second copy here. The accepted cursor ids become 32512–32516 and 32640–32651. Icon ids keep their 32512–32518 range, so 32517 and 32518 still fail as cursors. Which shapes 32640 and 32641 map to depends on CursorShapeFromId and still needs a look.

I also want to take the shape off the Icon struct. A separate registry, through internal::RegisterSystemCursor, records which handles are system cursors and which shape each has. CursorShapeOf moves there, next to that data, so I drop its definition from this file. Storing a shape on every icon, including plain icons and user cursors that had to carry a Custom placeholder, is the wrong model. The registry only knows about handles it has been told about. I need to confirm in the header that the Icon::shape field is removed and that CursorShapeOf now answers from the registry, with some sensible default for handles that were never registered.

DrawCursor still has to draw a fallback image for every shape it may now receive. Arrow and Custom become the default branch. Any shape without its own picture then draws the arrow instead of nothing, so Help and the new ids are covered. AppStarting shares the Wait ring and SizeAll shares the Cross drawing. The image stays approximate; the native shape is what carries the identity.

CopyIcon needs care. Before, it copied icon->shape onto every copy. Now it registers the copy only when the source is a shared cursor (not isIcon and shared), using the source's shape, so a copy of IDC_HAND still reports Hand. A copy of a user cursor is not registered and does not pretend to be a system cursor. Copies are not shared, so whether the registry entry goes away when such a copy is destroyed needs a look in the registry and in DestroyIcon. Shared handles are cached per id, so RegisterSystemCursor runs once per stock cursor.

Tests should check the following. LoadCursor with a null instance and IDC_HELP returns a non-null handle. IDC_SIZENWSE, IDC_SIZENESW, IDC_SIZEALL, IDC_APPSTARTING and IDC_UPARROW each report the shape CursorShapeFromId gives for their id, not Cross, Wait or SizeNS. Cursor id 32517 and ids outside both ranges return null, while icon ids 32517 and 32518 still load. CopyIcon of a stock cursor keeps its shape. A copy of a user-built cursor does not report a system shape. CursorImageOf still returns an image for every newly accepted id.